The ping and reachability code works only on Linux. It opens Linux ICMP sockets directly, waits on an eventfd with poll, and reads time from a Linux-only clock, so the rest of the networking code cannot be built for Windows while this file depends on POSIX headers. I want ping and ping-result to build and work on both systems. A run should print the same reply, timeout and error lines as today and stop promptly when aborted. When ICMP is not allowed, the user should still get the hint on how to allow it.

Today this file does everything itself. OpenIcmpSocket tries a SOCK_DGRAM ICMP socket with IP_RECVTTL and falls back to SOCK_RAW. OneAttempt builds the echo request, stamps it with NowTick from CLOCK_BOOTTIME, and sends it with sendto. It then polls the socket and the abort eventfd until kPingWaitMs runs out, and reads replies with recvmsg. For a raw socket it strips the IP header; for a datagram socket it takes the TTL from the control data. The constructor creates the eventfd, Abort writes to it, and Pause polls it. Every one of these is a POSIX call, and the private Attempt and Outcome types tie CPing to that one design.

I want one shared part that resolves the host and turns outcomes into report lines and log entries, and a per-system part that owns the ICMP channel and the abort signal. I could keep IcmpSocket and put #ifdef blocks inside OneAttempt, but the Windows ICMP path probably differs in both the socket setup and how the reply arrives, so the blocks would swallow the whole function. So the shared code will talk to a small interface in namespace detail: OpenEchoChannel returns a channel or an error together with the notPermitted flag, SendEcho does one request against an EchoAbort, CloseEchoChannel returns the system error, WaitUnlessAborted backs Pause, and EchoNotPermittedText supplies the hint. EchoChannel and EchoAbort stay forward-declared in the header, which then pulls in the POSIX ICMP header only when not building for _WIN32. The outcome enum and the attempt struct move into detail with flat from, timeMs and ttl fields, so each backend fills in the same result.

Because m_abort becomes a std::unique_ptr to an incomplete type, the constructor, the destructor and Abort have to live in each system's file, where EchoAbort is complete. They leave this file, and I need to check that each backend defines all three. The Linux code I am taking out (the socket opening, the receive loop, NowTick and the eventfd handling) should move into the POSIX backend with its behaviour unchanged.

Ownership needs care. The channel is now a raw pointer, so nothing closes it when a function returns early. In Ping, the path where Resolve fails must call CloseEchoChannel before posting its lines. The normal path reports a non-zero close error as "closesocket()", as it does now. PingResult has an early return too, so I wrap the channel in a unique_ptr whose deleter is CloseEchoChannel. Its close error is dropped, which matches today, since that function never reported one.

Resolve needs StartSockets before getaddrinfo, because Windows needs socket startup before name lookup. I should check whether the numeric branch also needs it before inet_pton; the host probe code calls StartSockets before its inet_pton. DottedIPv4 loses INET_ADDRSTRLEN and uses a 16-byte buffer, which still fits the longest dotted IPv4 address and its terminator. The error lines keep their existing labels ("select()", "recvfrom()", "sendto()") and the SocketErrorLine format. The test helpers must also stop using strcasecmp and accept4 so they build on both systems.

Tests should pin down several things. Each outcome maps to the same reply, timeout or error line, with the reply line still showing the address, bytes, time and TTL. An abort during a wait or during the pause between attempts ends the run with its end message. A failure to resolve closes the channel and still posts the end message. The not-permitted hint appears in both the report and the log. PingResult sets answered only when a reply arrives.